Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long EXPECT assertions with streamed messages and a long expected error string. Elsewhere, statements are split across lines even though they would fit on one. A formatting check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace churn. I want the test files brought into line with the configured style, with no change to what any test checks, so later edits show only real changes.

In this test file a few statements have drifted from the formatter's layout. The trailing comment on the `output` member of `ToolSave` is not aligned with the comment on `arguments` below it. The `fs::is_empty` expectation in `EveryWriteOfTheToolIsRefusedInOneLine` puts its whole streamed message on one long line. The same goes for the `lines[0].find(...)` check in `EachFailsTheWriteInOneLineAndKeepsTheOldFile`. The `run.err` comparison in `AnEndlessStreamIsRefusedAtTheBound` carries a long literal on the same line as the call. The other test files have the same problem in both directions: some lines are too long, and some calls are broken early where they would fit. So the cause is probably just edits made without running the formatter, not a style decision.

I won't hand-wrap these to my own taste. I'll run the project's configured formatter over the affected files and take its output as it comes. That is the only way the next check stays quiet, even where the result looks a little odd. One example is the `<< lines[0]` continuation aligned under the earlier `<<`. Rewriting the assertions or splitting helper variables out to shorten lines would change test code for a cosmetic goal, so I'll leave the tokens alone and change only whitespace and line breaks.

The edge case to watch is string literals. The formatter moves the long expected message in `AnEndlessStreamIsRefusedAtTheBound` to its own line but must not split or alter its text. That test compares the exact stderr text, so I'll confirm the literal is byte-for-byte the same. The same care applies to the byte tables and `Rect` arguments in the other files: they get reflowed, but values and order must not change. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.